Filling a multi-cell range with one formula makes a moved copy per cell, and each copy rechecks every reference for falling off the sheet. Large fills should avoid that repeated check, and copies that move past the sheet's edge must still show #REF!.

Today XlFormula::clone shares the parsed tree with the copy. For a copy that actually moves, it first walks the tree through the free movesCleanly helper. If a reference would leave the sheet, the copy gets its own tree through own(). A fill probably calls clone once per cell, so that walk runs for every cell. Yet the offsets in a fill grow away from the source. If the move to the far corner keeps every reference on the sheet, the nearer moves do too. So I want a member movesCleanly(dRow, dCol), which is true for an unparsed formula and otherwise applies the helper to m_dRow + dRow and m_dCol + dCol. I also want a cloneClean that shares m_root and adds the offsets without any check.

The fill code still needs a look. It should test its far corner once and use cloneClean when that test passes. Otherwise it falls back to clone for each cell. The new member hides the free function inside the class, so the calls in clone and parseR1C1 must become ::movesCleanly. A test should fill =XFC2+1 across XFB1:XFD1. The formulas should read =XFC2+1 and =XFD2+1, and XFD1 should read =#REF!+1.